On a serial line, a Modbus read request leaves the line only after the connection's send delay. Today the poll schedule counts the read from the moment the request is written, so each read is taken as earlier than it really was. The schedule should count from when the request actually leaves, so that read intervals reflect the real timing on the line.

Right now Device::rangeSent and Device::requestRepeated stamp the schedule with pollClockUs() at the moment ModbusInterface writes the request. On a serial connection that request then waits out the line's silence, the connection's sendDelay(), before it goes out. So the stamp is early, and ReadSchedule's rule 1, that a read counts from when its request left, is off by that delay. I could have the interface call into the device later, once the frame is really on the wire. That would need a new hook after the wait, though. The delay is already known up front, so passing it as an offset is simpler: rangeSent and requestRepeated take an optional waitUs that defaults to 0 and add it to the clock. Callers that pass nothing keep today's behaviour.

On the interface side, a small helper turns the connection's sendDelay() from ms into µs, and gives 0 when there is no connection. I call it before the request is written, in readNextRange, for later chunks in rangeCompleted, and in setProtocolError on a repeat. dropCycle needs no wait. A test should check that with a nonzero send delay, the recorded send time equals the clock plus the delay, for first chunks, later chunks and repeats. It should also check that it is unchanged with no connection.